Restoring a cellar from a file checks its shape and value kinds, but it still accepts whole numbers that do not fit in an int. Those are read back as other numbers, so a key can silently point at another purchase. It also accepts key counters that leave no key for a new purchase or that belong to no table of the program, and it lets the engine read an absurdly large file in full. The check should refuse all of these up front, with a clear French message.

Today Verifie only checks that an integer column holds 'integer' or null. A key, a reference or a count beyond int, such as 4294967302, gets through and is then read by the program as 6, which is another purchase's key. So ecartValeurs needs a range test between Schema::EntierMin and Schema::EntierMax, with a message that gives the value and the bounds. The sqlite_sequence counters also go unchecked. A counter at the maximum, at 2147483647, or below zero, or one under a table name the program does not use, should be refused, and that is the job of a separate ecartCompteurs check. I'd rather do this in the check than clamp values on load, since silently renumbering would corrupt references.

For size, I add TailleMax, set at 256 MiB, about four times a generous worst case of roughly 65 MiB. natureFichier already calls stat, so it can hand back st_size without opening the file. Tests should cover each new case with its exact French refusal, the boundary values at ±2^31, and the counter cases one by one.